The server always looks for its "Xml_Data" folder of data and session files under the program's own directory. There is no way to put that folder in a separate archive directory. We want a configurable root for it, with the program directory still used when nothing is set.

Right now ServerThread passes registry->ProgramDirectory() as the root directory to both CChannelXsdPool, used when maxClients is above 1, and CChannelXsd. The root is therefore fixed to wherever the executable lives, and the data folder can't sit anywhere else. ServerSettings already carries port, maxClients and idleTimeout, so I'll give it an optional data root as a string. The server thread will use it when it is set and fall back to the program directory when it is empty. The fallback keeps existing deployments unchanged without the channels needing to know about the choice.

I'll compute the root once, before the maxClients branch, so the pool and the single-channel paths can't drift apart. I'll bind it as a const reference to the result of the conditional. That is fine if ProgramDirectory returns a reference, and if it returns by value the temporary's lifetime is extended. Whatever fills ServerSettings, probably command-line or config parsing, still needs a look so users can set the root. A test should check that an empty setting resolves to the program directory, and that a set value reaches the channel in both single and pooled modes.